The graphics display code does not match the formatting the rest of the project is moving to. Short accessors such as gfxActive, gfxGetScreen, gfxDirectFrameBuffer, gfxSetFrameBufferAddress and gfxGetScreenOrient are crammed onto single lines. The trailing comments on the Display struct fields are aligned by hand. The format table lists one entry per line. We want this file laid out the way the shared formatter lays it out, like the neighbouring image code, header and tests, so that later real edits produce clean, readable diffs. Behaviour must not change at all.

This source file holds the Display state and the kFormats table, which maps GFX_DIRECT888, 565, 555, 444 and GFX_PALETTE flags to pixel formats, first match winning. It also has several one-line accessors. Their style was written by hand: single-line function bodies, and comment columns padded to line up with neighbours. The project is being run through a formatter. The related image loader, the header and the image tests are getting the same treatment. If this file is left as is, the next person to touch it gets a pile of unrelated whitespace churn mixed into their change.

So I apply the formatter's output rather than hand-tweak anything. It breaks every short function onto the brace-on-its-own-line form, with one-line functions no longer allowed. The trailing comments on screen and savedTarget are re-aligned. The comments on orientOffset and direct keep their wider spacing, which is probably because the formatter aligns them as a separate run. It also bin-packs the kFormats initializer two entries per line, leaving the palette entry on its own. I do not fight that packing or reorder entries. The order is semantically significant because the first matching flag wins, and the formatter keeps it intact: 888, 565, 555, 444, then palette. Wrapping the table differently by hand would only be undone on the next format run.

Nothing about return values, struct layout or initialisation changes. The designated initializers stay the same and only the whitespace moves, so no callers or header declarations need adjusting beyond the header's own comment re-alignment. The existing tests are what pin this down. They should pass unchanged. Gfx tests that cover display description from each format flag will confirm that table order survived. A formatter check in CI would keep the file from drifting back.